When the focused node of a lazy tree changes, screen readers are told about it, but every event names only the tree's client area itself. A client that asks for the event's object cannot reach the focused item. Focus events should name the focused node's item when there is one, and the tree itself when there is none.

Today NotifyFocusChanged raises three events whenever a client has asked for the tree object and the handle exists: Focus, Selection and StateChange. Each one carries kObjectClient and kChildSelf. A client that follows the event back to its source therefore lands on the whole tree, not on the newly focused node, so the reader has nothing specific to announce. The accessible object appears to expose the focused node's item as its single child. The fix is to pass child number 1 for that item whenever node is non-null, and to keep kChildSelf when focus is cleared to nullptr. I'm naming it with a constant next to the others. I'm not inventing per-node ids, because the object has only one child slot, and it tracks focus.

TextChanged's NameChange should still report child 0, since the caption belongs to the tree. The test should pin down several cases. It should check childId 1 on all three events after focusing a node. It should check 0 after SetFocusedNode(nullptr), which should still emit three events. It should also check 0 for the caption event.